A quick click on the map, such as a touchpad tap, paints nothing when the button goes down and back up before the first paint tick. Users expect a click to place the brush once on the clicked cell, as a single undo step, just as a held press does.

Right now BrushTool::press opens a history stroke and sets m_held, but painting only happens on the paint timer's ticks. If release comes first, endStroke closes an empty stroke and the click is lost. The tests even pin this down as "paints nothing". Removing the ActivationClick helper from MainWindow probably depends on clicks painting by themselves. I'll remember the pressed cell in press. In release, when the stroke is held but nothing was painted this stroke, I'll paint that cell once before endStroke, so it joins the open stroke as one step. That needs a Painting::paintAt(state, cell), which paintTick can then call through. I could paint at the press itself, but that would double with the first tick's work on a normal drag.

The pressed cell has to be right. The paint position may still be where a pick in the tile picker left it. So MainWindow::onCanvasPressed should work out the cell by hover, place the outline, and the tool should call setPointer with the pressed cell. Tests should check several things. A press and release before any tick paints the tile once, and the image matches too. It adds exactly one undo step. Later ticks after a move paint nothing. The escape and paste tests now expect a click to paint the selected tile.